When the order session builds an outgoing Send200 message or a DOrderResponse, it calls the record type with no arguments. That fills every field with its default, and the session then overwrites most of those fields straight away, so each native record is written twice on every order and on every change or cancel. The session should build these records so each field is written once, with defaults only for the fields it leaves unset. The finished records must be the same as before, and a replaced or caller-supplied record type must keep working as it does today.

Right now `place` makes the response with `names.get<"DOrderResponse">()()`. `new_message` calls `OrderCodec.Send200()`, and `new_order_message` and `change_message` wrap that result in a `RecordFields` and `set` or `copy` field after field. `RecordFields` already writes by position when the object's type is the layout's native type, so the cost is not the lookups. It is that the constructor has already stored a default in each slot before the session replaces it. I want `RecordFields` to be able to create the record itself. If `native::is_untouched(layout, type)` holds, it allocates an empty native record with `native::allocate_values`. The caller fills only the fields it has, and a final step puts `Py_NewRef` of the layout default into every slot that is still null, calling `track_if_needed` so GC tracking stays right. For any other type it just calls `type()` and assigns by attribute as now. That keeps replaced types on the path they use today.

The `RecordFields` has to own the new object, because `object_` is only a handle. A private `Owned` tag constructor that delegates to the normal one and then moves the object into an `owned_` member does this. Since `object_` points at the same PyObject, returning a `RecordFields` by value from `new_message` keeps it valid. If a slot is still unset, has no default, and is never assigned, the finishing step raises a `type_error` of the form `<name>() missing argument '<field>'`. That makes the finished record match what a no-argument call gives. Reading a field before the finishing step is a risk, since unset slots are null. `change_message` reads `exectype` through `write.object()` only after setting it. Even so, how `get` handles a null slot still needs a look.

Callers switch to `new_message()` returning the builder and end with `write.made()`. `place` can build its response in one step. Tests should check that built orders and changes compare equal to the old output, including untouched fields that hold defaults. They should also check that a replaced `Send200` still goes through the call-and-assign path, and that a missing required field raises the expected message.